Comparison queries (greater than, at least, less than, at most) on an ordered attribute only work for plain ints and floats. They leave one end of the range fully open, so once an attribute also holds dates, times, datetimes, timedeltas, big ints, Decimals or Fractions, a query like "x > 5" also matches dates. Comparisons should accept any ordered value and match only values comparable with the bound. A "between" whose two bounds belong to different kinds of value should match nothing. Queries on single-kind attributes should stay as fast as they are today.

For Gt, Ge, Lt and Le, evaluate_query currently handles only CastValue::Int and Float. It turns the value into a RangeValue and calls range with Bound::unbounded() on the open side. That was fine when the tree held only numbers. The tree now lays value parts out by family, though: numbers take heads 0x3C000000 to 0xC3FFFFFF, and each other family takes the heads whose top byte is its tag. An unbounded upper side on "x > 5" therefore runs on into the datetime and duration spans. Between has the same issue in another form: its bounds can be in two families, and the span between them then crosses whole families.

My fix is to also accept CastValue::Ordered in the comparison case. I take family_span of the bound's value part and close the open side at that family's low or high value part, using Bound::included with RangeValue::of_encoded. I could clamp every time, but an unbounded side lets range take the outermost children whole by their bitmaps. So I keep it unbounded when the tree's lowest_value_part is at or above the family's low, or its highest_value_part is at or below the family's high, meaning nothing outside the family lies on that side. An empty tree reports 0 and all ones, so both sides get clamped there; that is harmless. For Between, if the two bounds' family spans differ, I return an empty Bitmap before calling range. This relies on is_numeric now being true for any value with a range key, which I should confirm.

Tests should use an attribute that mixes ints, Decimals and dates. They should check that "> 5" and "< 5" return only numbers, that a date comparison returns only dates, and that a Between spanning a number and a date returns nothing. They should also check that single-family attributes give the same results as before.